Opening a database written by a newer version of Pellora is not refused today, either as a file or on a server. This program may then alter tables it does not know. Such a database should be refused before anything in it changes. The connection should be left closed, and the operator should be told why.

Today Connection::open calls UpgradeSchema and sets m_file regardless. openServer checks that the Pellora tables exist, then goes straight on to the session statements, with no upgrade or version check at all. UpgradeSchema will now raise NewerDatabase for a later version, and there is a new UpgradeServerSchema for the server. If either raises, the QSqlDatabase opened just before stays open and the half-opened connection lingers. So I wrap each call, close db on any PelloraError and rethrow. The caller can then catch NewerDatabase separately and show the reason.

On the server path, the upgrade goes after the table check and before the session statements. A refused database then never gets session setup. I call q.finish() first so no query is left active. Catching the base PelloraError, not just NewerDatabase, also covers an unreadable server version. Tests should check that a newer file or server raises NewerDatabase, leaves the database closed, sets neither m_file nor m_server, and changes nothing.